On a form with no menu bar, Alt or F10 gives the keyboard no way into the ordinary toolbars. A user without a mouse, or one using a screen reader that follows the focus, cannot reach their commands. Pressing these keys should let the keyboard move through the form's toolbars, crossing from one bar to the next.

Today `EnterLoopAt` selects a viewer, runs the view's toolbar loop and then calls `TrackLeave`, and it returns nothing. Keyboard entry exists only for menu bars, through `KeyboardOpen`. To walk several bars I need an entry point on the toolbar that starts at its first selectable item, or its last one when coming from the right. It should tell the caller whether the user left past the left end, the right end, or ended navigation on this bar. The view gets a leave-at-ends switch and reports `WalkedOff` in -1/0/1.

The loop can run arbitrary handlers, so the toolbar may be freed while it runs. `EnterLoopAt` therefore has to take the view's alive token before entering the loop and return false if the token is dead afterwards. In that case it must not touch `TrackLeave` or `view_`. The walker treats that as 0.

I should reset leave-at-ends once the loop returns. I also return 0 when the bar has nothing selectable. Leaving at ends only applies when the form has more than one bar.

A test should cover three things. Right on the last item moves to the next bar. Left on the first item moves to the previous bar, starting from its last item. Freeing the bar during the loop ends the walk without a crash.